When the command-line tool writes full-pinyin output, every line after the first starts with a stray space, because every syllable is preceded by one. "中" CR LF "文" comes out as "zhōnɡ" then " wén". The command line should drop that leading space so each line begins with the text. The window should keep its current output.

Today FullPinyinWriter::write adds a space before each syllable of a WordPair, NeutralPair, Chosen or Single unit. A LineBreak writes only CR, so the first syllable after a break always follows a space. The window depends on that shape, so I can't simply stop writing the space. Instead I'll add a LineStartSpace setting (Keep or Drop) through the constructor. The writer tracks whether it sits at a line start: a LineBreak sets that flag and Verbatim text clears it. One writeSyllable helper then decides whether to emit the space, so the four kinds of syllable unit stay consistent. Stripping spaces afterwards on the CLI side would be fragile, because Verbatim text may itself begin with a space.

The command line is moving to chunked conversion, so a writer can begin partway through the input. For that I need a beginChunk(atLineStart) hook that sets the flag, since starting at the beginning of the text is not enough. The default is Keep, so existing callers are unchanged. Tests should check several things. "中\r\n文" with Drop gives "zhōnɡ\rwén", and with Keep gives " zhōnɡ\r wén". Verbatim text right after a break still yields a spaced syllable next. A chunk started with atLineStart false keeps its leading space.